Sealing and opening a GCM record in CipherSuite::AeadRecord still walks the cipher through separate IV, AAD, update and finish steps. Typical records are only a few hundred bytes, so that staging is pure overhead. Records should go through AesGcm's one-call encrypt and decrypt forms, which handle short messages in a single pass. The bytes produced and the tag-failure reporting must stay exactly as they are now.

Right now the GCM branch of AeadRecord calls Restart, then SetIV, AddAad, Update and Finish in turn. Any error from the first three lands in status. Finish's result, which carries the tag check when opening, lands in finished. AesGcm already offers EncryptAndTag and DecryptAndVerify, which take the nonce, AAD, input and tag in one go. On a fresh state with a 12-byte IV and a message within its whole-message limit, they can hash and encrypt in one pass instead of staging. The staged calls never reach that path, so records miss it. I keep Restart first, because the one-pass path only applies when nothing of an IV has been taken yet.

When sealing, EncryptAndTag's result goes into finished and status stays ok. I should check that callers treat any nonzero finished as failure, since an IV or update error now arrives there too. When opening, DecryptAndVerify's result goes into status, and a kTagMismatch is copied into finished. That way the existing tag-failure handling still sees it, and status carries it as well. How the code after the branch weighs the two still needs a look. A test should run seal and open round trips at record sizes on both sides of the one-pass limit and check that a changed tag byte is still rejected.